When a reorganisation is killed after it has made the destination folders but before it moves any file, the journal treats the batch as if nothing happened. On the next open it settles as not applied, and undo leaves the new empty folders behind. The batch did change the tree, so it should settle as stopped, and undoing it should remove those folders, the same tidy-up a finished apply would do. If the user has already deleted the folders, the batch changed nothing and should still settle as not applied.

The settle tests already have a table of cases, kSettleCases, which checks a killed batch's status from its rows: "failed", "notapplied" and so on. In a reorganisation the apply probably makes the destination folders, here Sub/ and Sub/Deep/, before the first move. If the process dies between those two steps, every row is still unmoved. A settle that looks only at rows then calls the batch "notapplied", and undo has no moved rows to reverse, so the folders stay. The tree has changed, but the journal says it has not.

I think the cause is that folder creation is not something settle or undo takes into account. My plan is for the apply to record each folder it makes in the journal before it makes it. Then settle can ask whether any recorded folder is still present. If one is, the batch goes to "stopped" and undo removes those folders, which ends at "rolledback". If none is, it stays "notapplied". Another option would be to have recovery delete the stray folders on open. I would rather not: opening the changelog should settle state, not quietly change the user's tree, and undo is where tree changes are reversed. Making folders lazily, just before each move, would narrow the gap but would not close it, because the kill could still land between the folder and the move.

Some edge cases need care. Undo must remove only folders this batch made and that are still empty. A folder that existed before, or one the user has since put files into, must be left alone. Nested folders have to be removed deepest first. If the user has removed the folders themselves, the batch really changed nothing, so "notapplied" is right both before and after undo. The settle code, the undo code and the status rules behind SettledStatus probably all need a look, along with wherever the apply makes folders.

To test this, I fork a child that opens the changelog, creates a kKindReorg batch for two files moving from In/ to Sub/Deep/, and calls apply_batch with a move hook that SIGKILLs its own process. That hook only runs once the folders exist, so the kill falls exactly in the gap. The parent calls expect_killed and asserts Sub/Deep is present, so the test fails clearly if the kill ever came before the folders. It then optionally rmdirs both folders, reopens the changelog to trigger settling, checks batch_status, runs undo, and checks the status again.

The test is parameterised like the Settle suite, with two cases: folders standing, which gives "stopped" then "rolledback", and folders removed by the user, which gives "notapplied" both times. Both cases must end with a tree holding only In/, In/a.dwg and In/b.dwg with their five-byte contents. That pins down that undo removes the folders and nothing else.